Verse search needs two improvements. First, a user who types only the initial consonants of a word (ㅎㄴㄴ for 하나님) currently gets nothing useful. Such a query should offer the text's nouns, predicates and modifiers that have those initials, the most frequent first, each with its verse count. Second, forms such as 온 and 한 are words of their own, but in places like 함께 온 or 잡으러 온 they are a verb's past determiner. A search should be able to tell the two readings apart by context, so it stops returning the wrong sense.

Today the index header holds the verse texts, words, forms, stem keys with their forms, and homonyms. The only lookup from a reference to a verse is a sorted vector of reference/verse pairs. Counting the verses that hold a set of forms lives as a free function in the query engine, and that function scans the words of every verse up to the first match in each. Nothing records where a form like 온 should be read as a verb, and no stem can be found by its initials.

For the verb reading, the analysis side decides which word positions are verb determiners from context, such as 함께 or a -러 purpose form before a motion verb. That decision should be made once, at build time, and stored. So `VerseIndexData` gains a sorted `verbReadingWords` list of word positions. It has to be saved and loaded, and the file magic has to be bumped, because older files lack that table. On load, each position must be checked to be below the word count, and the list must be sorted. The index also keeps `contextForms_`, the forms reachable from "~V" stem keys, so that a match that falls outside those forms can skip the check. `readsAsVerb` and a private `readingFits` then filter the results of `matchesOf`. I still need to look at how `matchesOf` uses them.

For initials, I build a sorted table of (initials, stem key) pairs from the N/V/M keys and from their dictionary forms. `stemsWithInitials` then needs only a range lookup. `verseCountOf` moves onto the index, where the postings and `verseOfWord_` make counting cheap. `references_` becomes a per-verse vector plus an unordered_map from reference to verse, which replaces the binary search. Tests should pin down the following: a round-trip of save and load with `verbReadingWords`; rejection of an old magic, an out-of-range position and an unsorted list; ㅎㄴㄴ yielding 하나님; and 함께 온 reading as the verb while 온 elsewhere does not.